The general settings sheet in the configuration window is empty: above the transfer row with the gauge and the write button there is only blank stretch. Users cannot see or edit the general panel settings (phones, addresses, ports, exit delay, keyboards, channel choice). The sheet should show the general settings page. Its choices should affect the zone and message tabs. The key-sheet tab should host the channels table.

Right now createPages builds the transfer row and then puts a bare stretch in m_sheetPblSet's vertical layout, so that sheet shows nothing but the gauge and write button. m_sheetKS is likewise left without content. I want a GeneralPage built over m_image and m_platform.dialogs, put in place of the stretch with stretch factor 1 so it takes the space and the transfer row stays at the bottom. The page needs the channels table, so I create a ChannelsSheet first, lay it out inside m_sheetKS, and pass it in by reference. That keeps one sheet instance shared by both tabs.

Some general-page controls change other tabs. The channel choice can hide the messages tab, so I connect messagesTabHidden to setTabVisible on m_pageConfig for m_sheetMes. messagesFirstPageWanted resets the texts page's mesPageControl to index 0. The exit delay, the arm box and the two keyboard boxes belong to zones and groups, so ZonesPage gets a connectGeneralPage method taking them. For that, m_zonesPage and m_textsPage must already exist when this code runs. The header needs a m_generalPage member and an accessor so tests can reach the page. Tests should confirm each field has the right input filter and that hiding the messages tab actually happens.